When the board takes longer than 40 s to answer a wake-up from stand-by, or never answers, the sample screen misbehaves. The wake-up rinse uses diluent and cleanser, but it is booked only if the board's answer eventually arrives; a silent board leaves the reagent stock wrong. After the 40 s, the screen also goes back to "Ready" and enables Exit and Service while the board may still be rinsing. I want a wake-up that times out to be booked exactly once, and a late answer to add nothing. Until the board is back in sample mode, the screen should say "Restoring..." with Exit and Service off, for a bounded time.

Today OnIdleTick sets wakeAwaited_, sends cmd::Wake and starts kWakeTimer for 40000 ms, then shows the restore popup. If the timer fires first, OnTimer calls EndStandBy, which closes the popup, sends EnterSampleMode and clears standBy_. wakeAwaited_ is left true. The booking of ReagentOperation::WakeAfterStandby happens only in the Woken reply handler. So a late answer books the rinse, and a board that stays silent never books it at all. Meanwhile the screen has left stand-by and looks ready. The idle counter may even start counting towards another stand-by while the board is still busy with the first rinse.

My fix is to take the booking out of the reply handler and put it in one place, EndWake. EndWake books only if wakeAwaited_ is set and then clears it, so it books at most once. The Woken handler, the timer give-up and the fault path all call it. In EndStandBy, if a wake-up is still awaited, I give it up through GiveUpWake. That books the wake-up now and marks wakeGivenUp_. It writes "Restoring..." to IDC_STATUS and starts kWakeTimer again for the same length, so the wait has a bound.

I reuse the timer rather than add another. In OnTimer, kWakeTimer then means either "wake-up expired" or "the wait after giving up expired", decided by wakeGivenUp_. The board answers commands in order, so its answer to the EnterSampleMode sent at give-up marks the end of the rinse. The reply handler that clears startupPause_ should therefore call EndWakeWait too. EndWakeWait kills the timer and restores "Ready", but only when the cycle is Idle and ready. If a count started meanwhile, its own status text must stay.

Other places need to follow. While wakeGivenUp_ is set, OnIdleTick must not count idle time, or a second stand-by could start on top of the rinse. The Woken handler becomes "if (!EndWake()) break". A late answer after a give-up then books nothing and sends nothing, because the EnterSampleMode already went out. RecordFaultAndReset has to book a wake-up the fault cut off, kill the timer and clear wakeGivenUp_; the reset's answer then gives the screen back. Exit and Service must stay off while the wake-up is given up. UpdateButtons probably has to read wakeGivenUp_ for that, which I still need to check. I'll name the 40 s as kWakeMs and add a wakeGivenUp() accessor for tests.

The test should make the board take 60 s to answer AA 54, in two runs: once with a late answer, once with the board going silent after the restore popup appears. When standBy() drops, the stored volumes must already show one wake-up booked: diluent down 8.76 mL and cleanser down 1.2 mL. At that moment the status must be "Restoring..." with Exit and Service disabled. After the board answers, or 40 s pass, wakeGivenUp() must be false, the volumes unchanged, the status "Ready", and Exit and Service enabled. AA 54 must have been sent exactly once.